The value rows of custom properties are to be read through a prepared statement held for the whole load, not through a Recordset, so the load runs faster. Today the rules that turn a stored SQLite field into a QVariant exist only inside Recordset. Those rules cover Null, integers that fit in an int, floats, blobs, and 19-character stored date-times. Any other reader would have to copy them, and the copies could drift apart. Both ways of reading a row should give the same values, dates included, so that records filled either way agree.

Recordset works the conversion out in two places today. When it opens, openImpl reads sqlite3_column_decltype for each column, upper-cases it, and marks the column in m_dateColumns when the declared type contains DATE or TIME. Later, columnValue switches on sqlite3_column_type. Null becomes an empty QVariant. An integer becomes an int when it lies within int's limits and a qlonglong otherwise. A float becomes a double and a blob becomes a QByteArray. Text of exactly 19 bytes goes through DateValues::fromStoredText when the column is marked as a date column, or when it has no declared type at all, which is the case for an expression such as MAX(EffectiveDate). It comes back as a QDateTime only if the parse is valid. All other text becomes a QString.

The custom-values loader is moving onto a db::Statement, and its field reads have to match what a Recordset would hand back. So I am moving both pieces, the date-column test and the per-field conversion, next to Statement as free functions. Recordset then only calls them: readsDates(stmt, c) when it opens, and db::columnValue(m_stmt, col, m_dateColumns[col]) for each field. I prefer this to giving the loader its own copy, because one definition keeps the int narrowing, the 19-byte rule and the fallback for expressions in a single place. I also update the comment on m_dateColumns in the header, since the flag now means "hands stored date-times back as such" as readsDates decides it.

The risk is a quiet change in behaviour, so the moved code has to keep every branch exactly as it is. Tests should pin these cases through a Recordset: a value just past INT_MAX comes back as a qlonglong; a blob stays bytes; Null stays invalid. A DATETIME column gives a QDateTime. MAX() over a date column still gives a QDateTime. A 19-character text in a TEXT column stays a QString. Malformed 19-character date text falls back to a string. The same row read through a Statement should then give equal values.